Some RTF writers, AbiWord among them, put an explicit black in entry 0 of the colour table. We currently apply that black whenever \cf0 or a zero background index appears, so backgrounds can come out black on black. Colour index 0 should always mean the automatic colour, and should leave both foreground and background unset.

Today RtfStyleTables::CharFormat looks up props.foreground and props.background through ColorAt and applies the colour whenever the result is valid. When the table lists entry 0 as a real colour, index 0 gives back a valid QColor. So \cf0 sets an explicit black foreground, and the zero background indices set a black background. In RTF, index 0 is the automatic colour. Whatever the table spells out for that slot, the format should not be touched. I'll guard both branches with an index greater than zero before checking validity. I won't change ColorAt itself, because other callers may want the table's raw entry 0, and I'd have to check them first. Leaving the property unset lets the viewer's default palette apply.

A test should load a table whose entry 0 is black and apply \cf0, \cb0, \highlight0 and \chcbpat0. It should assert that neither ForegroundBrush nor BackgroundBrush is set. It should also check that index 1 still applies its red to both foreground and background.